The plot tool can now draw several runs at once: journals and reports, grouped and coloured by run or observer, with trial start lines and a summary table. Our benchmarks only time single-report rendering and the PNG writer, though. Nothing measures the whole command as a lab actually uses it, from reading the files to writing the picture and the table. I want a benchmark of the complete command on realistic full-length journals, with one run as a baseline and ten runs beside it. The point is to confirm that cost grows no faster than linearly with the number of runs and to catch later regressions.

The benchmark file currently covers the renderer and the writer on their own, for example BM_PlotDistinctWhites with a million samples. The multi-run path does much more. It splits trial-start columns out of journals, parses them, reads optional run records, groups samples across runs, draws start lines, encodes a PNG and writes a summary table. None of that is timed, so a quadratic step in the grouping or the legend could slip in without anyone seeing it. I want to time it through RunPlotCommand with an argument vector, the same way the command line drives it, and leave the internals alone.

For input I need journals that look like a real run. The file already has FullReport(), so I can turn its samples into journal rows with JournalHeader() and FormatJournalRow(). I give each row its index plus one as the sample number, a timestamp one second after the previous row, and the xy from ChromaticityToXy. Each journal starts a minute after the previous one, offset by its run index, so the runs are distinct files with distinct starts. The header line ends with CRLF. Whether FormatJournalRow adds its own line ending still needs a look before I rely on the output. This fixture means pulling in report/JournalFormat.h, plot/PlotCommand.h and <sstream>.

The files are written once, into a QTemporaryDir, before the timing loop. That way only the command is measured. The options are --starts and --table, followed by a summary CSV path and a PNG output path, so drawing, encoding and table writing all run. Inside the loop I give the command its own ostringstream pair. If the result is anything other than PlotExitOk, I call SkipWithError with the error text, so a broken fixture shows up as an error instead of a misleadingly fast number. I report items processed as iterations times runs, which gives per-run throughput for comparing the 1-run and 10-run cases.

I use Arg(1) and Arg(10) under the arg name "runs", in milliseconds, and let the framework pick the iteration count. A benchmark does not assert timings. The ten-runs-about-ten-times expectation belongs in the comment, for a reader to check by eye.